When saving tags to a read-only Ogg Vorbis or FLAC file fails, for example because another program has the file open, the save clears the read-only attribute and never puts it back. The user ends up with an unchanged file that is no longer read-only. A failed save should leave the file exactly as it was, attributes included. A successful save may still leave the file writable, as it does today. I also want the Ogg reader's handling of a damaged or truncated comment header covered by tests, so that reading and saving those files stays predictable.

In TOggVorbis::SaveTag the code calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then hands the work to ReplaceFileSafely. The FLAC WriteInPlace and Rewrite paths do the same. The attribute change happens before the write, which can still fail. If the replace returns false, or the stream throws and the catch returns false, nothing restores the old attributes. That is the cause: clearing them is a one-way step on a path that can still fail afterwards.

Restoring the attributes by hand at each return would mean covering every early return and the exception path, in three places. I'd rather have a small scope guard next to ClearFileAttributes. It reads the attributes, clears them, and sets them back in its destructor unless the caller marks success. A Keep(bool) that passes its argument through lets each call site wrap the existing result expression without reshaping the code. Restoring should be skipped when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for instance for a missing file, and when the value is already FILE_ATTRIBUTE_NORMAL, since there is nothing to put back. On success the file keeps normal attributes. The existing test expects the read-only bit to be 0 after a good save, so that behaviour must stay.

The Ogg test has to change shape. It now sets the file read-only before the locked attempt. A read-only file can't be opened read-write, so the lock becomes fmOpenRead with fmShareDenyWrite. That still blocks the replace but lets the save open its own read stream. After the failed save the test checks three things: the bytes are unchanged, no "~" file is left behind, and the read-only bit is set again. The following successful save then clears it. The FLAC locked-file test gets the same treatment and resets the attribute afterwards so cleanup works.

While I'm in the Ogg reader tests, I want to pin down two damaged-file cases. In the first, the comment header's mark is corrupted. The read should return true with an empty Artist, HashStart of 12 and a SampleRate of 44100. In the second, the file is cut inside the comment packet. The read should return true with an empty Title, SaveTag should return false, and the file's bytes should be left untouched.